The sheet-link setup in CalculatorWindow::placeSheetLink has a stylesheet literal that does not match how the rest of the codebase wraps long calls. The statement should be laid out the same way so the sources read consistently. Its behaviour must not change.

In placeSheetLink, the setStyleSheet call on sheetLink_ hangs its QStringLiteral continuation lines off the opening parenthesis. That pushes them far to the right. Several other files are being brought to one layout where a long argument breaks after the call's parenthesis and continues on an indented line. Examples are writer.table in spatialSheet, writer.paragraph calls in the sheet writers, and the squareLoopData rows. This statement is the one that needs that treatment in this file. It is most likely the same line-length rule being applied everywhere.

I only re-wrap the call. The three adjacent literals keep their exact text: blue underlined text, no border, transparent background, and grey #808080 when disabled. The compiler still joins them into one string, so the rendered stylesheet is identical. Nothing else in the function changes, and the connects between sheetLink_ and sheetAction_ stay as they are. No new test is needed. At most, a build and a quick look at the link's look when enabled and disabled confirm the string is unchanged.